A chunked request whose trailer carries one very large field, a name or value of 64 KiB or more, makes the HTTP server's request reader throw instead of answering. Such a request should be refused with a proper status, as oversized headers already are, and not have the connection dropped silently.

In `read_request`, `parser.put` is fed the pending bytes and reports failures through an `error_code`. Beast's fields cannot hold a name or value of 64 KiB or more, and storing one throws `std::length_error` rather than setting `ec`. The head's size bound keeps fields that large out of the headers. A chunked trailer comes after the head, though, so it is not covered by that bound. The exception escapes the read loop, and the client probably sees the connection drop with no reply.

I wrap the single `put` call in a try and map `std::length_error` to `refuse(431)`. That is the same answer an oversized head gets. I include `<stdexcept>` for the type. I catch only that one type so real faults are not hidden. A test sends a chunked POST with a trailer field whose value is 65600 bytes and expects a reply. The status can be 431 or 413, because the framing bound may see the bytes first depending on how they arrive. The handler must never be called.